The usage-log and usage-report tests are harder to read than they need to be. Several comments above the tests repeat what the long test names already say, so a reader goes over the same claim twice and the two can drift apart. Some groups of checks that describe one outcome are spread over several separate assertions. I want these tests shorter and easier to scan, with comments that only add what the name does not say. Every behaviour they pin down today must still fail the test if it breaks. This should match the trimming already under way in the other test files.

The fixture tests for the shared usage log and the report carry long names that already state the scenario, for example EntriesAreSkippedSilentlyWhileTheFolderIsAwayAndFailToAnUnwritableLog and ReportHasOneRowPerTxtFileInNameOrderAndTouchesNothingOutsideTheFolder. The comments above them restate much of that. One says a log skips entries silently while the folder is away and fails to an unwritable log. Another says there is one row per .txt file in name order and nothing outside the folder is touched. A third says the Report button opens the editor. The same tidying is going on in the main-window, chart, file-procedure and export tests, so this file should follow it.

For each comment I keep only what the name leaves out. For the skipping test, that is that a launch which found no folder writes nowhere, the template included. For the report-row test, it is that line ends, code page and line length do not matter; that an unopenable file, a link and a second name of a file kept elsewhere give rows without lines; and that FIFOs, folders and other files are left out. For runUsageReport, it is that lines which cannot be written are reported while the editor still opens, and that an unreachable shared folder does nothing. Rewriting the names instead would churn test IDs for no gain.

Some assertions can be merged. After the first runUsageReport, "no file opened and no prompt" is one fact, so desktop.files.empty() and prompts.shown.empty() can go in one EXPECT_TRUE. At the end, after the unreachable-folder run, the two separate counts become one check: prompts.shown.size() plus desktop.textFiles.size() equals 3, with the message "nothing more shown or opened". That is a sum rather than two exact counts. It still catches the case the test cares about, since any extra prompt or extra open raises the total. It gives up saying which counter moved, and a reader has to know that the earlier state was two prompts and one open.

In the report-command test, the failure branch checks three things about stderr and stdout. They are that stdout is empty, that the line starts with "brisk-cli --usage-report: ", and that it has exactly one newline. I fold them into one EXPECT_TRUE and stream the line as the message, so a failure still shows the text. To do that I move the err.str() capture above the branch. The success branch can then compare that same string to "" instead of calling err.str() again. The continue and the success-path checks stay as they are: the printed path ending in ".csv\n", the parent folder, the BMAusageAsOn prefix, the last CSV row, and the reports folder left empty.

I must not drop coverage anywhere. Each merged condition still has to be evaluated against the same values. Combining with && inside one EXPECT_TRUE loses per-part diagnostics but not the checks themselves. I also need to keep ASSERT versus EXPECT where ordering matters. The ASSERT on the printed path stays, because the lines after it read that path.

Nothing outside this file has to change for this; the fixture helpers are used as before. To confirm it, I will run the usage test binary and check that all these tests still pass. Breaking one condition in each merged assertion, such as making stderr carry two lines, should still fail the test.